When memory runs out partway through the single-precision path of solve_head_system, the call fails with std::bad_alloc. That can happen because memory is taken after it was measured. It should instead fall back to the double factorisation and still return a solution, because that path needs only A in double.

Today, once the refined path is chosen, solve_head_system may allocate a double copy of A in `kept`. It then calls solve_refined, which makes the single copy and the refinement's arrays. If any of those allocations throws std::bad_alloc, the exception leaves the function. This happens even though availableBytes said the memory was there, and even though the double factorisation would fit in the memory A occupies. The fallback after a failed refinement already exists: when `refinements` is not positive, the code goes on to the double factors. So I catch std::bad_alloc around solve_refined only. In the handler I set refinements to 0, release `kept` so its memory is free again, and clear keptInDouble so the double path makes A again instead of trusting a possibly untouched buffer. Other exceptions, such as interruption and singularity, still pass through.

The header comment must also say that bad_alloc now escapes only when A in double cannot be had. A test should make the first column fill throw bad_alloc on each refined way. It should then check that the call still succeeds with refinements 0 and keptInDouble false, and that X matches the double solve closely.